KivRamUsage leaves its five values in shared engine frame buffers, where they stay after the call ends and anything can read them. The values should belong only to the run that KivRamUsage starts, so the RAM-usage frame is built from that call's own arguments and never from stale global state.

Right now KivRamUsage checks IsOperationActive and then writes a, b, c, d and mode into the ramUsage1 to ramUsage5 fields of FrameBuffers. It then calls RunOperation(kOpRamUsage). PutRamUsageFrame reads those same globals back. The values stay in the buffers after the run ends, and nothing ties them to the run that uses them. I want operation parameters to be handed to RunOperation and kept in the run's context, the same way the device and settings are now. The frame would then read them from Run().params.ramUsage. I'll build the parameter struct locally with value1 to value4 and mode, fill it from the export's arguments, and pass it in.

The ramUsage fields in FrameBuffers go away. PutRamUsageFrame has to switch over, and RunOperation needs an overload that takes parameters. I still need to check that the runner copies the parameters into the run context before any step builds a frame. A test should call KivRamUsage and check that the frame carries exactly a, b, c, d and mode, with the widths and order unchanged. It should also check that an in-progress operation still returns kResultOperationInProgress without touching the parameters of the running operation.